The zoom box in the toolbar handles bad input and keyboard focus poorly. After it is closed, by Escape or by moving the mouse more than 10 pixels to either side of it, it can still hold the keyboard. Shortcuts such as R, L and Ctrl+Z then do nothing until the user clicks somewhere. A typed zoom that cannot be accepted also gives no visible sign of what went wrong. Closing the box should always give the keyboard back to the window. A refused entry should leave the box open, clearly marked, with the reason shown. The mark should be gone whenever the box is opened again or closed.

Right now HideZoomEdit only calls hide on skinEdit1_. The Escape handling in eventFilter and the mouse-wander check in mouseMoveEvent don't use it at all; they call skinEdit1_->hide() directly. Hiding a widget doesn't reliably move focus away. In this panel there is no other control to take focus, so Qt probably leaves it on the now-invisible line edit, and the window's key handling for R, L and Ctrl+Z never sees the keys.

I'll make HideZoomEdit the single way the box closes and point both of those other paths at it. It records whether the box had focus before hiding, hides it, and then checks again. If the box had focus before or still has it, it calls clearFocus and hands focus to window() with Qt::OtherFocusReason. I check both before and after because either case can leave focus stuck. I'd rather give focus explicitly to the top-level window than rely on focusNextChild, since there may be nothing sensible to move to.

For refused input I want a setter that takes the reason text, where an empty string means not refused, plus a query for the refused state. The state lives in a dynamic "refused" property on the edit. A non-empty reason sets a red-border stylesheet scoped to QLineEdit#SkinEdit1 and puts the reason in the tooltip. When the box is visible, it also pops the tooltip up just below the box and selects all the text, so the user can retype straight away. ShowZoomEdit and HideZoomEdit both clear the mark, so a stale red frame never survives a reopen. The caller is probably MainWindow::ZoomEntered, which parses the typed digits. That call site still needs a look to wire in the reason and to keep the box open on refusal instead of closing it.

Tests should cover these cases. After the box is shown, focused and then closed with Escape, focus is not on the edit and a key event reaches the window. The same should hold when the mouse moves more than 10 pixels past either edge. Marking a reason sets the refused query to true with the tooltip equal to the reason. Reopening or hiding the box resets the query to false and clears the tooltip.